Cancelling a future today only reaches one kind of thing: an operation in flight on the runtime. The table of watched futures maps each future to that operation alone, so nothing else a loop awaits can be abandoned through the shared cancellation callback. We now want futures that stand for other things too, such as a loop watching a connection, so that cancelling them releases whatever they hold. The fork handling should fail every watched future of the parent, whatever it stands for. The process-wide internals header should also stop carrying leftover fields for a stalled-queue check that is no longer needed.

Right now LoopTables::watched maps a future to std::weak_ptr<Pending>. The done-callback sets Pending's abandoned flag and posts a terminal cancellation onto its strand. The fork handler walks watched, locks each Pending, and calls set_exception on p->future. The tables also hold records_m, the records vector and checker_armed for a check of stalled queues run without the interpreter lock. That check is going away, so those fields, together with the atomic, mutex and vector includes, can go too.

I'll make watched hold std::weak_ptr<Awaited>. Awaited is a small base with a virtual abandon(), called with the interpreter lock on the loop's thread. Pending derives from it, and so can anything else a future stands for. The header only needs a forward declaration of Awaited in place of Pending. I could have kept Pending as the only entry and added a second map for the other kinds, but then the cancel hook and the fork handler would each need two lookups. One polymorphic entry keeps a single path. abandon() may throw, so the hook calls it under py::guarded.

With the table no longer giving direct access to the future, the fork handler should use the map key fut itself. That is sound because the future's own reference is released only once it is settled, so it is alive while it is watched. made_or_null() moves into this header instead of being declared locally in the fork file. I'm also adding interned names for remove_done_callback and remove_reader, and a socket_reader_type slot for what a loop watches a connection with. Those will probably be used by the new loop-reader code, which still needs a look.

Tests should cover three things. First, cancelling a call's future still abandons its operation. Second, cancelling a future that stands for something other than an operation reaches that object's abandon(). Third, after os.fork() the child fails every watched future of the parent with the engine-of-another-process transport error instead of hanging.